A cache status read, the one the engine's status reply makes, stalls behind the batch writer whenever the disk is slow. While a batch is being written into the segment files, every status read waits until the whole batch is on disk. The same wait happens while old segments are deleted to make room or a new segment file is created. With a disk that takes a long time per write, status replies become as slow as the disk. Status should answer promptly while a write is in progress. What the cache stores, seals, drops and counts should not change.

Right now `handle_batch` takes the cache's state lock once and keeps it until the batch is finished. That one lock covers every file operation. It is held across the quota check in `make_room`, which deletes the oldest segment files and closes the active one. It is held across `open_next_segment`, which creates files and skips names that already exist. It is held across each `write_all`, across `seal_active`, which closes the file, and across the truncate and delete in the write-failure path. Anything else that takes the state lock, such as the status read, waits on all of that disk work. A 200 ms write means a status reply of at least 200 ms.

The state lock does two jobs: it stops two batches from writing at the same time, and it keeps readers from seeing half-made changes. I want to split those jobs. Holding the state lock for the whole batch and simply unlocking it around `write_all` would not be enough. Another writer could then change the active segment underneath us, and the create, delete and close calls would still happen under the lock. So I add a separate files lock on the cache, taken first in `handle_batch`, that serializes batch writers. Whoever holds it is the only one that changes the cache state, so it may read the state without the state lock. It takes the state lock only for the moment a change is made, and never during a file call.

To keep that readable I move the write loop into a small `BatchWriter` that holds the cache, the locked state and the batch size. Its `publish` helper runs a state change under the lock. The sealing rule, the chunk sizes and the dropped counts stay as they are. `seal_active` no longer closes the file: it hands the file back so it closes after the unlock. `make_room` no longer deletes anything. It gathers paths and open files into a `RemovedSegments`, which `handle_batch` deletes and closes once the state lock is released, after the not-admitted count is recorded.

The write-failure path needs care. I do the truncate before taking the lock. Under the lock I set `last_error` and either keep the segment as sealed or subtract its bytes and count them dropped. I also count the rest of the batch as dropped, all in one change so a reader never sees a partial result. Only after unlocking do I delete the file if it was given up, and close it. In `open_next_segment`, `next_seq` advances under the lock before the create, so a reader sees each number as used. The rule of skipping an existing file except at the last number stays.

A status reader may now see a batch partly applied, since bytes are published chunk by chunk. That seems acceptable, because each published change is whole by itself. Other code that changes the cache state outside `handle_batch` probably also needs to take the files lock, or it would break the assumption that one writer owns the state. That still needs a look. The lock order must always be the files lock first, then the state lock.

Tests should check that `cache_status` returns quickly while a write is blocked in the file operations. A benchmark with a slow-write `SegmentFileOps` can measure status time during a write and while idle. Totals, dropped counts, sealing points and the skip over existing names should match the old behaviour. Evicted segments should be gone from disk once the batch returns. A failed write should leave a truncated sealed segment, or a deleted file with its bytes dropped.